The choppiness index rescans its whole window on every bar to find the highest high and the lowest low, so each step costs time proportional to the period. It should keep its current answers but update per bar without rescanning, so long periods stay cheap.

Today ChoppinessIndex keeps a FixedRing of Entry structs holding each bar's true range, high and low. It maintains tr_sum_ incrementally, but once the window is full it walks the whole ring with for_each to find hh and ll. That makes every step O(n) even though the sum is already O(1). The fix is to split the ring. A FixedRing<double> named trs_ keeps only the true ranges for the running sum. A SlidingExtremes member, sized n, tracks the highest high and lowest low. The Aroon window uses the same type, so I reuse it here rather than hand-roll a deque in this class. The readiness check moves to trs_.full(). The range-zero case still returns 100, and the Entry struct goes away along with the algorithm and limits includes.

The behavioural risk is drift between the two windows. Both must be sized n, and both must get every bar. I push the extremes before the full() check so warm-up bars still count. A test should feed a long stretch of wavy bars into a period-9 index. It should check that nothing comes out before bar 9, and that every later value matches a brute-force rescan of true ranges, highs and lows. That catches off-by-one eviction in the extremes structure.